Shortening very large templates is too slow in two common shapes. The first is records that cover whole layers: marking the cells they already cover costs one step per cell, so a million such records means a million times a full layer's worth of cells. The second is a template with many types that each have only a handful of records: every type still pays a pass over every layer. Shortening should scale with rows and records, not with cells and layers times types. Its output must stay the same. Comparing two templates type by type should also stop relying on per-key string maps.

Today `LayerShortener::Shorten` begins by walking every cell of each non-plain record through `ForEachCell`. For each cell it checks whether `state_` is still `kEmpty`, and if so marks it `kKept` and pushes it onto `allowed_`. A record that spans a whole layer therefore costs every cell of that layer, even when those cells were already marked by an earlier record. With many broad rectangle records in one layer, that is where the time goes. The cells after the first cover are pure waste, because the only thing needed is the set of kept cells, each added to `allowed_` once.

My plan is to walk the record a row at a time with `ForEachRow`, which hands over a row start and the row's columns as a 64-bit mask. I'll keep a per-row bitmask of kept columns, `kept_rows_`, sized `kRows`. For each row I compute `y` from `row_start % kLayerCells / kColumns` (probably the start of the row within the layer). The fresh bits are the columns not yet kept. I iterate only over those with `countr_zero`, marking `state_` and pushing onto `allowed_`, then OR the columns into the row's mask. A record then costs one step per row plus one step per newly kept cell.

I considered keeping the `state_` check and only batching the iteration. That still touches every cell, so the mask is what actually removes the work. Because this loop runs first on a freshly reset `state_`, checking the mask gives the same result as checking `state_`. The reset has to cover the mask too. I'll clear it with `fill(0)` only when `allowed_` is non-empty, since any set bit would have produced at least one fresh cell. Layers with no kept cells then pay nothing.

The second cost is in `ShortenTypes`. For every type it zeroes `layer_begin` and runs prefix sums across `kLayers + 1` entries. With many tiny types, that per-type cost over all layers dominates. For types with fewer than 32 records, I'll instead copy them into the existing `by_layer` buffer, which already has room for the largest type. I'll stable-sort them by `Layer()` and call `Shorten` on each run of equal layers. The sort must be stable, because the counting pass keeps file order within a layer and "the first plain record of a cell stands for it" depends on that order. The limit of 32 is a judgement call: below it, a small sort is cheaper than a pass over all layers.

Alongside this, `ShortenTypes` now takes `type_keys` as a `LargeVector<std::string>`, matching how the template records hold them elsewhere. `FirstDifference` moves out to a file of its own, built on `TypeKeys` rather than two `std::map`s, so `<map>` goes from here. Its order stays the same: first-template types in order, then second-template types that are absent from the first. One detail: the old map kept the last entry for a repeated key in `second`, while the new numbering keeps the first. Keys are probably unique per template, but I should confirm that.

Tests should pin down that the output is unchanged in several cases:
- overlapping non-plain records, including ones covering a whole layer, followed by a later layer, to catch a missed reset of `kept_rows_`;
- types with 31 and with 32 records spread across several layers, with interleaved layers in file order, so a non-stable order would show;
- `FirstDifference` on types present in only one template, and on equal templates.